The schema now has a column on the staff and member tables that holds the whole resident number in sealed form. It also has a new table that records who changed what. The schema test still describes the old layout: it lists tables without the new one, gives the old column counts and last columns for the staff and member tables, and leaves the new columns out of the list of hidden fields. The test needs to describe the new layout exactly, so that it guards the column order and visibility that other code and stored files depend on.

This test pins down the table definitions in several ways. It compares the ordered list of table names, which ends at Zipcode today. It checks one row per table with the file name, the field count, the first and last field names, and the index layout. It also walks every table in order and collects the hidden fields as Table.Field. All three checks are exact comparisons, so any new table or column makes them fail until the expectations follow.

The definitions change in three ways. Damdang gains a hidden string column, JunoSeal, of width 120, placed after Pay. GoMast gains the same column after the hidden Memo. The comments there say it is placed last because the resident-number step adds it, which keeps every existing column at its old position. A new AuditLog table is appended after the last existing table. Its file is AuditLog.DB, its key is Num, and it has a secondary index on ADate and Num. The deletion code now writes a cascade summary into it.

For the name list, I append "AuditLog" after "Zipcode", because the table is built last. For the per-table rows, Damdang goes from 14 to 15 fields and its last field changes from Pay to JunoSeal. GoMast goes from 54 to 55 and its last field changes from Memo to JunoSeal. The first fields stay No, and the index strings stay the same, because no index was touched. I could loosen these rows to look only at a prefix of the columns. I would rather keep the exact count and last field, because the "hence last" rule is exactly what this row should catch if someone later inserts the column in the middle.

For the hidden-field list, order matters because the test collects fields in table order and then in field order. Damdang is defined before GoMast, so Damdang.JunoSeal comes first, ahead of GoMast.DamdangNo. GoMast.JunoSeal follows GoMast.Memo, just before Inout.Point. The rest of the list keeps its existing order. None of the AuditLog fields is marked hidden, and Changes is a plain memo, so the new table adds nothing to this list. I should still confirm that by reading the field helpers rather than assuming it. After the change, the list is the old one plus exactly the two JunoSeal entries.

I am not adding a row check for AuditLog in this test right now. I should look at whether the row table is meant to cover every table; if it is, a missing entry would show up as a failure elsewhere in this file and would need a row with 9 fields, Num first and Changes last. If the row table is only a sample, leaving AuditLog out is acceptable, though adding it would pin the new table's layout too.

What the test should then pin down is that the table list ends with AuditLog, and that both sealed columns sit last in their tables and are hidden. It should also show that no other table's count, order, or visibility moved. The reformatted expected list is only line wrapping apart from the two new names.